The comment on the expected-log helper in the installer tests says the programs folder already exists, which is no longer how things are described. The programs folder can now be created during installation, but it is never written to the uninstall log. The comment should say that, and the test for this behaviour should be easy to read.

The comment above `Expected` still says that both the desktop and programs folders exist, so a fresh install only logs the parents of the installation folder and our Quick Launch folder. That no longer matches what `ProgramsFolderMadeOnTheWayIsNotLogged` checks. That test has the install create the menus tree on the way. It then expects the log to hold our group folder under `applications`, but not `[DelDir]` entries for `menus` or `menus/applications`. I am rewording the comment to say the desktop folder exists and the programs folder is never logged. That is why `Expected` does not need to add anything for it.

In the test itself, the `std::find` assertion builds the group path inline and the line is very long. I am pulling the `[DelDir]` string for the Zentrel Browser group into a local `group` and searching for that. The behaviour stays the same. The test still requires the group entry and still rejects the two parent entries. I am not changing what the test pins down, only making it readable and keeping the comment accurate.